Moving a retention-id set should never need memory. Today a move builds a fresh empty tree first, and that tree allocates its root even when empty, although the move is declared noexcept. When memory runs out, moving one of these sets ends the process instead of letting the failure surface as std::bad_alloc that callers can handle. Moves, and probably plain default construction too, should allocate nothing. Copies should stay deep, and behaviour for stored ids should not change.

RetentionIds keeps ids without a limit in `lasting_` and the limited ones in a `Limited` tree held by value. The header comment says the tree allocates its root even when empty and that its own move copies. So the noexcept move constructor builds an empty tree and swaps, and the defaulted constructor also allocates. An allocation failure inside a noexcept function terminates the process. That defeats the wider effort to turn out-of-memory into a catchable std::bad_alloc, which a failing-allocation test harness is meant to exercise.

I could drop noexcept from the moves, but then vectors and other containers would copy these sets on reallocation, and the failure would only move elsewhere. Instead I hold the tree through a `std::unique_ptr<Limited>` that stays null until the first limited id is inserted. Moving a unique_ptr allocates nothing, so the moves become true moves and a moved-from set is simply empty. The copy operations can no longer be defaulted, so I write them by hand: they deep-copy the tree only when one exists and leave a null pointer otherwise. Copy assignment should build the new tree before it replaces anything, so that a throw leaves the target unchanged.

Every reader of `limited_` now has to handle null. `size()` does this here, and in the source file erase, any_expired, expired_count and the other queries need the same check. Insert should create the tree before it touches anything else. A test should arm the failing allocator and then move-construct and move-assign sets, both empty and filled, with no throw. It should also check that copies of empty and non-empty sets are equal to their sources, and that a moved-from set reports empty and still accepts inserts.